Every time the solver starts, it forgets what the user had: the word length goes back to the template's value, the mode goes back to the first one, and the window opens centred. The user wants the next run to open with the last run's word length, mode and window position.

Today CDialog::PlaceWindow always centres a dialog whose template sits at 0, 0. It centres over the owner, or on the work area for the main window, and then keeps it inside the work area. A dialog has no way to ask to open at a given spot, and it has no way to report where its frame is now. I'll give CDialog a setter that stores a frame top-left corner plus a flag saying one was set. PlaceWindow will use it through a new FrameAt helper, which still clamps to the work area, so a saved position from a screen that is now gone does not leave the window off-screen. I'll also add a const getter that returns the frame's corner now, and an empty point when there is no window yet.

I'm storing a flag rather than treating a default point as meaning unset, because 0, 0 and negative coordinates are real positions. CSolverDlg restores the settings in OnInitDialog and saves them in OnDestroy. It uses a sentinel value for a place that was never saved, and it only accepts a saved letter count between 3 and 15. The test should change the length, the mode and the position in one run, then start a second dialog and check that all three carry over.